A phone book in a sticky folder that belongs to another user cannot be saved by root when root runs without the right to act as any file's owner, as in containers that drop that capability. Such a root can still give files away, but the folder will not let it replace another user's book. Saving then fails instead of falling back to writing the book in place, as it already does for an ordinary user. The save should succeed in place and keep the book's file, owner and links. Tests should cover this case.

When ReplaceFile keeps an earlier file's identity, it first gives the new file the old owner and group with fchown, then copies the attributes, then sets the mode. Only a failed fchown or CopyAttributes leads to the in-place fallback. A failed fchmod is reported as a write error. Root without CAP_FOWNER passes the fchown, because it still has the right to change owners, and the file is then another user's. Setting the mode on it probably fails after that, and the save errors out. Even if everything went through, the sticky folder would refuse the rename over another user's book.

I plan to reorder the work into a helper, KeepWhatItHad. It sets the mode and copies the attributes while the writer still owns the new file. It gives the file away last, and only if owner or group differ. Giving it away clears the set-id bits, so the helper restores the mode afterward when the writer may, and it fails cleanly otherwise. Any failure in the helper becomes the in-place fallback instead of a write error. Keeping fchown first and retrying on a fchmod failure would leave a half-given-away temporary file. Ordering by what needs owner rights is simpler.

The tests need a way to run as root with CAP_FOWNER dropped. The child-process runner is split so that AsOrdinaryUser and a new AsRootWithoutOwnerRights share it. In the phone book test, a "sticky root" row joins the sticky case. The folder must belong to a third user (1002), because a folder's owner may always remove entries from it, and the test folder would otherwise be the writer's. Without root the row skips. The test should pin that the saved book is the same file it was before, now holding the new data.